Several source files no longer match the project's formatting style. Long lines run past the column limit, and includes are not ordered case-insensitively. Reformat these files so the formatter reports nothing on them, and so later diffs carry only real changes. Behaviour must not change.

In this file, the first-start settings code includes "SettingsKey.h" ahead of "platform/Platform.h". The settings file probably now wants case-insensitive ordering, which puts the platform path first. NowAsDateTime also returns its value on one long line: the day count from the 30 December 1899 epoch plus msecsSinceStartOfDay divided by 86400000.0. That line exceeds the narrower width the other files are being wrapped to. The fix is purely mechanical. I swap the two includes and break the return after the plus sign, aligning the continuation under the expression. I leave the arithmetic alone, including the static_cast and the operator order, so the result is identical.

I'd rather apply the formatter to every affected file than hand-tune this one. The tray icon, watch fixture and main window sources need the same wrapping, and the latter two the same include reordering, and the tree should stay consistent with whatever the formatter produces. No test logic changes. The existing tests should still pass untouched, and a formatter dry run over the files should report no differences.